When I record my own throw by hand, I can only pick six line values. If I cast with real yarrow stalks, the held totals I counted are lost. I want to enter those totals for each line. Impossible totals should be refused as I type them. The cast should then be kept with its totals, the way a yarrow cast made in the program already is.

Today Consultation::OpenOwnThrow takes only the six values and whether a cast is in progress. It makes them the subject and records them under Method::OwnThrow with no totals, either as a separate record when a cast is in progress or the question is used, or with the pending question otherwise. The yarrow path, OpenYarrow, already keeps StalkTotals, so Record can probably carry them already. What I'm adding is an optional StalkTotals argument, defaulted to nullopt in the header so other callers still compile. When totals are present the method becomes OwnThrowTotals instead of OwnThrow, and both Record calls pass them through. The branch on castInProgress or questionUsed_ stays as it is.

The dialog now returns a forms::OwnThrow carrying the values and the optional totals. The seam's askOwnThrow and TForm1::castOwnThrow change to match. Totals should count only when every line was given by stalks, so a partial entry yields none. The test should check three things: impossible totals are refused per change, three good totals set the line's value, and dialog totals agree with the values through ValuesFromTotals.